The profile editor dialog hard-codes its English text: the window title, the tab names (General, Settings, Menus, Parameters), the general page's field labels, the top-level-profile note, the positive-profile and password checkboxes, and the access-code warning. Its OK and Cancel buttons also take whatever wording Qt supplies. As a result, the dialog ignores the text overrides that the rest of the shell's dialogs are moving to, and it cannot be translated or reworded without a rebuild. Every visible string here, and the standard buttons, should come from the shared dialog text source. The current English should remain the fallback.

Right now ProfileEditorDialog builds all of its user-visible text with QStringLiteral. The constructor sets the title "Edit User Profile" and adds the General tab. For non-master profiles it also adds Settings, plus Menus and Parameters when strings and ecu are available. MakeGeneralPage adds the master note, the Title and Description rows, the disabled positive-profile checkbox, "Password Controlled", the two password rows and the access-code warning label. The QDialogButtonBox with Ok and Cancel is left to Qt's defaults. None of this goes through the mechanism the other shell dialogs are adopting. So a localised or customised text table has no effect on this dialog, and the button captions depend on Qt's own translation state.

The other dialogs are being moved onto DialogText(key, fallback) from gui/shell/DialogTexts.h, and NameStandardButtons is called on their button boxes. The page dialogs, the alert setup dialog and the security dialog all get this treatment. I'll follow the same pattern here rather than invent a local helper or use Qt's tr(), so that every dialog draws from one source and uses one key convention. Each key gets a PROFILEEDITOR_ prefix: TITLE, GENERAL, SETTINGS, MENUS, PARAMETERS, MASTERNOTE, PROFILETITLE, DESCRIPTION, POSITIVE, PASSWORDCONTROLLED, PASSWORD, RETYPE, ACCESSCODE. The field label uses PROFILETITLE rather than TITLE because TITLE is already taken by the window title.

The fallback strings stay exactly as the current literals, including the trailing colons on "Password:" and "Retype Password Here:". Without an override, the dialog then looks the same as it does today. The multi-line literals (the master note, the positive-profile text, the access-code warning) keep their adjacent-literal concatenation as the fallback argument. That relies on DialogText accepting a plain C string fallback, which it does at the other call sites.

NameStandardButtons goes right after the button box is constructed and before the accepted and rejected signals are connected. Renaming the buttons shouldn't touch those connections. I probably want to check what it does when the text table has no entry for a button, and I expect it to leave Qt's caption alone.

Some edge cases. The tab for Settings, Menus or Parameters is only added under its existing condition, so those keys are only looked up when the tab exists, and the branching stays the same. Object names such as "title", "description", "passwordControlled", "password", "retypedPassword" and "accessCode" stay as they are, so anything that finds widgets by name keeps working. Text that comes from the profile itself isn't part of this, since it is data rather than UI: FromCp1252 of the title, description and access code override. The comment about the password boxes starting empty stays true. One line, the Password Controlled checkbox, ends up long, but it is still valid code.

For tests, I'd pin down that with no overrides loaded the window title, the tab labels and the form row labels match the old English exactly. That includes the master case, where only the General tab and the note appear. With an override table supplying a PROFILEEDITOR_ key, the matching label should show the override. I'd also check that the OK and Cancel buttons still accept and reject the dialog after they've been renamed.